Files written through the atomic-replace writer always get the replaced file's permissions, or whatever the umask leaves for a new file. Folders leading to them cannot be made with chosen permissions either. Callers that write private data, or files needing fixed permission bits, need to pick those bits themselves, whatever the umask is.

Right now FichierEcriture::ouvre() creates the temporary file. If the target already exists, it fchmods the fd to the old file's st_mode & 07777. Otherwise it leaves whatever the umask produced. No caller can ask for specific bits. I'll add an m_mode member, defaulting to -1 so current behaviour stays the same, with a setter to call before ouvre(). When a mode is set, ouvre() fchmods to it and fails through echec() if that fchmod fails. Silently leaving weaker permissions would defeat the reason for asking. The copy of the old mode stays best-effort as it is today.

For folders, mkdir alone applies the umask, so I'll add creeDossiers(). It walks each '/' prefix of the path, mkdirs the missing ones and chmods only those it actually created. Existing folders keep their mode. It returns true only if the full path ends up being a directory. Tests should check the exact bits under a restrictive umask, both for a new file and for one replacing an existing file. They should also check that a pre-existing parent's mode is left unchanged, and that a path running through a regular file returns false.